The chart code is reached through tool-local include paths ("tools/chart/...") and lives in the lumstyle::chart namespace. That does not match the library's lumstylemodel headers and namespace. It should be usable as part of the library, under the library's include path and namespace, so benchmarks, fuzzers and other clients can use it like any other lumstylemodel component.

This benchmark times style queries, the column operations and SVG writing for a chart of s_points rows. It pulls in Chart.h, CsvReader.h and MarkEncodings.h by quoted paths under tools/chart, and it opens lumstyle::chart with a using-directive. The chart sources are moving into the library. Chart.cpp and the Axis header now sit in namespace lumstylemodel::chart and include <lumstylemodel/chart/...>. So the old paths and the old namespace will stop resolving here. A forwarding header or a namespace alias could keep the old spellings alive, but that leaves two names for one thing. The CSV fuzzer is already being moved over directly, so I do the same here.

The change in this file is only the three includes and the using-directive. The benchmark body uses unqualified names and needs no edits. The build setup still needs a look. The benchmark target probably has to link the library target that now holds the chart code, and any include directory that pointed at tools/ may be stale. There is nothing to pin down in a new test. The check is that the benchmark and the fuzzer both build and run as before.